The curvature map and the keratoconus screening indices each clean an examination's meridian grids with their own copy of the same rules. The rules cover the 20–100 D dioptre range, positions that must rise, and dropping meridians with fewer than two rings. Those copies can drift apart. Both should read the examination through one shared cleaning, so the map and the indices always see the same data.

Today MapaCurvatura::Prepara copies the positions and dioptres, then walks each meridian. It treats a ring count outside 0..kMaxAneis as zero and stops before the first ring whose dioptre is not finite or lies outside the limits, or whose position is not finite, is negative, or does not rise. It keeps nothing if fewer than two rings remain, zeroes the dioptres past the last ring, and counts invalid, cut and non-empty meridians for its warnings. The indices file has a Limpa doing the same without the counts, with its own 20/100 constants. The duplication is the problem: a change to one set of limits would silently make the map and the indices disagree.

I am declaring one LimpaMeridianos in this header, next to shared dioptre limits. It returns the three counts so Prepara can keep its warnings, and it writes into caller-provided arrays so Prepara can fill m_m[0], m_aneis[0] and m_d[0] directly. Prepara then computes m_raioDados in its own loop over meridians with rings. Limpa, DioptriaValida and the local constants have to go, and other users of MapaCurvatura::kDioptriaMinima and kDioptriaMaxima need a look. Tests should pin a NaN or out-of-range value cutting a meridian, a one-ring meridian becoming empty, an out-of-range ring count counted as invalid, and zeroed tails.